When a copy of the program is killed while it is saving a setting, a half-written file is left in the settings folder. It is named after the settings file with a dot and six letters or digits appended. Nothing ever cleans these files up, so they pile up next to the real settings file over time. The next change to the settings should clear away any such leftovers. Files that only look similar must stay untouched, such as backups, names with a different number of characters, names with other punctuation, or files belonging to another settings file.

Today `SettingsStore::write` checks that the file is writable, then calls `waitBrieflyForTheLock` with the settings path plus ".lock". That function makes the folder, briefly tries a `QLockFile` there, takes over a stale lock, and then lets the lock go so QSettings can take it. Then `setValue` and `sync` run. QSettings saves by writing the whole text to a scratch file beside the real one, named after it with six more letters or digits, and renaming that over the original. If the process dies before the rename, the scratch file stays, and nothing in this code ever removes it.

The cleanup belongs inside `waitBrieflyForTheLock`, at the point where it has just held the lock. Only there can I say that no running copy is in the middle of writing its own scratch file, so deleting one cannot pull a file out from under a live writer. That is why I change the function to take the settings path and build the ".lock" name itself. It needs the settings file's name and folder for the sweep, and the one caller in `write` has to pass `file.fileName()` instead.

The match has to be strict. A name qualifies only if it starts with the settings file name plus a dot and what follows is exactly six characters, each an ASCII letter or digit. `QChar::isLetterOrNumber` alone would also accept non-ASCII letters, so I add a check that the code is below 128. I list entries with `QDir::Files | QDir::Hidden` so that only plain files are considered, including hidden ones. "adr.conf.bak" has three characters, "adr.conf.Ab12Cd7" has seven, "adr.conf.a-b_cd" contains punctuation, and "adr.conf.lock.rmlock" is far longer, so all of them survive. A file named for another settings file fails the prefix test. The test should write two leftovers and several look-alikes, and confirm that a read removes nothing. After one write, only the look-alikes and the settings file should remain, with the look-alikes' contents unchanged.